A count result can carry an error string and still be passed around as if it were a count. The line overlay writer has to guard against that case, and it takes the photo path separately from the result. Callers can hand it a path that does not match the photo that was counted. Failures from counting and photo loading should come back as a proper failure value, not an empty-or-not string. A result should only exist when counting succeeded, and it should remember its photo, so the overlay can be drawn from the result alone. The overlay tests need to follow this.

Today WriteLineOverlay takes the photo path, the CountResult and the target path, and returns a std::string where an empty string means success. Its first check is result.ok(). If that fails it reports "no overlay for ... it was not counted (...)". FitsPhoto repeats the ok() check before it compares the bitmap width with stripWidth plus kStripLeft and checks the band bounds. LoadJpeg hands back a LoadedPhoto whose bitmap may be null, with an error string beside it. CountBoards hands back a CountResult that has an error field. Every caller has to remember to check ok(), and the overlay has to defend against a failed count it should never have been given.

The cause is that success and failure share one type. I want CountBoards to return Expected<CountResult>, LoadJpeg to return Expected<LoadedPhoto>, and operations with no value to return Outcome. A CountResult in hand then always means a successful count. The ok() guard in FitsPhoto can go, and so can the "not counted" branch in WriteLineOverlay. The result already carries a photo field, so I will take the path from result.photo and stop passing it in separately. That removes the chance of drawing one photo's lines on another photo. I could keep the std::string returns and only drop the redundant checks. But the other helpers, CheckPictureName and SavePictureReplacing, are moving to Outcome, and mixing the two conventions would be worse.

I will split the reload-and-draw step into ReloadWithLines, which returns Expected<BitmapHandle>. That way something other than the file writer can use it. WriteLineOverlay checks the target name first, then reloads, then saves. The wording of each failure has to stay close to what the tests look for: "cannot write overlay " followed by the name problem, which contains "name it .png or .jpg"; "cannot read photo '<path>'"; and "count it again" when the size no longer matches. The read failure now says the photo is read "again to draw its lines". The test only matches the prefix up to the quoted path, so that still passes. Quoted moves into a shared base header rather than staying as a local helper.

There are edge cases. The target name check still runs before the photo is read, so a bad extension is reported even when the photo is missing. The size-mismatch path must not leave a file at the target, and the test checks that overlay.png does not exist afterwards. DrawLineOverlay itself still returns an empty handle for a photo of a different width. It no longer has a failed-count case to refuse.

In this test file I will drop the failed-count halves of DrawsNothingOnAPhotoOfAnotherSize and SaysWhyItWroteNoOverlay. A failed count can no longer be built as a CountResult. The hand-made results need result.photo set to the scratch plain.jpg. The real-count test unwraps Expected with has_value() and reports error().message. LoadJpeg's value is moved out, and the file needs the LoadPhoto header. The problem lambda turns an Outcome into either an empty string or its message, so the existing substring checks still apply. Other tests, such as the settings sweep, calibration and damaged-photo tests, need the same unwrapping. Calibrate probably now takes a pixel limit as well.

The tests should pin down that PNG or JPEG output is still chosen by extension, including uppercase .PNG. The pass colour must sit at bandOffset + 25. Each refusal must carry its explanatory phrase. And a photo resized after counting must be refused without writing anything.